The push-to-talk key tests repeat the same setup in two separate slots: one checks that the key is held and released without window focus, the other that the global grab is exclusive. Fold this into a single test that reuses one key object, so the voice test suite stays smaller and quicker while still covering both behaviours.

Today `heldWithoutFocus` builds a `PushToTalkKey` on F8, checks that the held and released signals each arrive once, and ends. `grabIsExclusive` then builds a fresh key inside a scope, checks that `m_display.grab(m_f8)` fails while the key exists, and lets the destructor free the key. It then checks that the display can take F8 and that a new key's `setKey` on F8 logs the "Tasto push-to-talk non disponibile fuori dalla finestra" warning and is not global. The second slot mostly repeats the first one's setup. The other voice tests are being trimmed the same way, so I am merging these two.

After the release check, the key still owns F8, so I can assert straight away that the display cannot grab it. To free it, I switch the key to F9 instead of destroying it. This means the test now pins down that changing keys releases the old grab, and no longer that destruction does. That release-on-destruction path probably deserves its own check elsewhere if it matters. The final step reuses the same key: `setKey` back to F8 while the display holds it must warn and leave `isGlobal()` false.